The structs that describe a form and its controls to the OS view layer are named FormSpec and ControlSpec. "Spec" reads like a build specification or a test spec, but these hold how a window and its controls look and behave. Rename them to a clearer name across the view interface, its backends and their callers, with no change in behaviour.

Today TQXForm::CreateView fills an os::FormSpec with the class name, caption, client size, borderless flag, font, colour, paintBackground and the onClose callback, then hands it to os::CreateFormView. TControl::CreateView does the same with an os::ControlSpec and passes it to FormView::AddControl. The Win32 and console views, FormListing and ListedControl all store or read these structs. The name "Spec" says little about what is inside. I am choosing FormLook and ControlLook because the fields are mostly appearance: text, bounds, font, colour, alignment. Event hooks such as onClick and onChange come along with them.

This is a pure rename, so every use has to move together. That covers the header structs, the virtual AddControl signature and its overrides, CreateFormView in each backend, and the ListedControl member, which goes from spec to look. Local variables named spec get renamed too, so the code reads the same way throughout. Any subclass's DescribeView override that takes a ControlSpec probably needs updating as well, and I still need to check for those. Behaviour should not change. The existing console listing tests should keep passing without edits, and that is enough to confirm it.